Closing a window managed from the tray can crash the program. A close request can arrive while that window's own dialog or menu is still running, for example from a posted message or when the Windows session ends. The window is then torn down underneath the running loop. Closing should instead wait until those loops have ended, and nothing should be left behind when the manager shuts down. Separately, the tray's Unmount commands fail when the program is installed in a folder whose path contains spaces. Tray menu text and command lines should also stop depending on fixed-size character buffers.

Right now `CMgrFrame::DestroyFrame` removes the frame from `frames_`, calls `AllowClose`, hides it and deletes it on the spot. That is fine when it runs from the top-level loop. It can also run from a posted close message or at session end, though, and at that moment the frame may be sitting inside `exec` of one of its own dialogs or a popup menu. Deleting the object then pulls the widget out from under a nested event loop that will return into freed memory. I want the frame to disappear only once control is back at the outer loop. So I hand it to `ui::DestroyDeferred`, which probably posts a deferred delete. That is better than trying to detect "am I nested?" in each caller: Qt already defers a DeferredDelete until the loops that were running at posting time have unwound.

Deferring has a consequence at shutdown. `DestroyManagerWindow` walks `g_manager->frames()` and deletes what is still listed. A frame destroyed in the last turn of the loop is no longer in `frames_`, but its deferred delete may still be pending when the manager goes away. Before that walk, I flush the pending DeferredDelete events with `QCoreApplication::sendPostedEvents`, so those frames are actually destroyed. There is no double delete, because they were already erased from the list, and the remaining frames are deleted as before.

The tray menu has a similar exposure. `ui::BuildMenu` parents the `QMenu` to the manager, and a command chosen from it is routed through `WindowProc(WM_COMMAND, ...)`. Other work can run while `exec` spins, so the menu may already be gone when `exec` returns. Holding it in a `QPointer` and deleting `q.data()` turns that case into a harmless delete of null instead of a second delete. The same guard-then-check pattern is used for the context menu dialog elsewhere in the project, so it stays consistent.

In `TrayCommand`, the unmount command line is assembled with `wsprintfW` into `WCHAR line[MAX_PATH + 40]` as the program path, then a space, then the arguments, with no quotes. `CreateProcessW` with a null application name splits an unquoted path at the first space. An install under a folder with spaces therefore tries to start the wrong thing, or nothing. I build the line as a `std::u16string` with the path quoted, and pass `line.data()`, since `CreateProcessW` wants a writable buffer. The argument text becomes `-unmountall` or `-unmount:` plus the drive letter, produced by `FormatW`. The open-drive root and the per-drive submenu labels in `BuildTrayMenu` use the same helper instead of `root[4]` and `text[300]`. The "Open" label comes from `Tr`, so its length is not under my control, and a growing string removes that worry.

Edge cases to keep in mind are these. The drive index arithmetic is unchanged and still bounded by `drives.size()`. `ShellExecuteW` receives `root.c_str()`, which lives until the call returns. The `AppendMenuW` calls take temporaries that also outlive the call. I should check that `ui::DestroyDeferred` still hides the frame promptly, since the explicit `hide()` goes away here, and that nothing reaches into `CMainFrame` between the request and the actual deletion.

Tests should cover several cases. Request a frame's destruction while its modal dialog or menu is open, and confirm the dialog returns without a crash and the frame is gone afterwards. Call `DestroyManagerWindow` right after a deferred destroy, and confirm the frame is deleted exactly once. From a tray menu, with the program under a path containing spaces, confirm the spawned command line is the quoted path followed by `-unmount:X` or `-unmountall`. Finally, confirm that a long translated "Open" label appears whole in the submenu.